The VM setup code in the host keeps its own copies of things the manager already defines. These are Vexlo VM's settings keys, the scan database file name, the rule for finding a library's settings file, Vexlo VM's unique ID, and a hand-assembled byte layout for the saved plug-in state. If the manager ever changes any of these, the host's --vm-... options will quietly write settings or state that Vexlo VM no longer reads. The host should take all of them from the manager's own definitions, so the two sides stay in step.

Right now `vmSettingsPath` finds the settings file beside a library with its own copy of the extension logic. It looks for the last dot and checks that it comes after the last separator. If the dot qualifies, it swaps the extension for "vIni". If not, it appends ".vIni". `ConfigFile::defaultPath` does the same thing inline for the plug-in's own library. `prepareVmSettings`, `buildVmState` and `checkVmPreset` spell out "VST Directory", "FXPs Directory", "FXBs Directory", "MIDI VSTs Directory" and "Auto GUI" as literals, and they build the database path as the VST folder plus "Vexlo VST Scan.vIni". The manager's settings loader, its auto-GUI handling and the editor's hosted-size keys each carry the same kinds of literal. The host header also defines `kVexloVmId` as 0x62373533, which is the same value as `ChildLoader::kManagerUniqueId`.

The worst copy is the state chunk. `buildVmState` assigns 83 zero bytes and copies "VEXLOHDR06" in by hand. It then writes eleven little-endian float parameters, the program, the instrument ID and four slot IDs, and it relies on zeros for the five empty kinds. That is a second encoder for a format the manager owns. Any change to the manager's layout would leave this one behind with no compile error.

I'll move the setting keys and the scan database name into named constants next to `ManagerSettings`, and point every user at them. That covers this file, the settings loader, the auto-GUI key, the hosted width and height keys, and the scan command. I'll pull the extension rule out as `ConfigFile::pathBeside` and build `defaultPath` on top of it, so `vmSettingsPath` becomes a one-liner. The unique ID moves to the manager's interface header. Both this check and `ChildLoader` will use it, and `kVexloVmId` goes away. For the chunk I'll fill a `files::ManagerState`: the instrument ID, the MIDI slot IDs with `hasMidiSlots` set, the oversampling factor in `ownParameters[0]` (0.25 per step through 1, 2, 4, 6, 8), high quality in `ownParameters[1]`, and program 0. Then I'll hand it to `encodeManagerState`. I could keep the hand encoder and just swap in constants, but the byte layout is the real duplication, so the manager's encoder should produce it.

There are edge cases to check. The old code started every slot ID at -1 and every parameter at zero. That means the `ManagerState` defaults need a look: unset instrument and slot IDs should still come out as -1, and the other parameters as zero. This matters because an unrecognised `setup.factor` now leaves `ownParameters[0]` at whatever the default is. The slot bound becomes `slot >= ManagerState::kMidiSlots`, but the error text still says "0 to 3". That is only right if `kMidiSlots` is 4, which is probably the case but is worth confirming. I also need to check that the encoder writes the same version the old code did, or one the VM accepts equally well when given a state with no plug-in states of its own.

The `<cstring>` include is no longer needed. The `manager/requests.h` include gives way to the manager state, interface and settings headers. The other callers that should switch are the scan command, `ManagerSettings::load`, the auto-GUI module, the editor and `ChildLoader`.

A test should run `buildVmState` with an instrument, a couple of MIDI slots, a factor and high quality. It should decode the chunk with the manager's own decoder and check the IDs, the empty slots at -1, the two parameters and program 0. A second check should confirm that the keys `prepareVmSettings` writes are the ones `ManagerSettings::load` reads back. It should also confirm that `vmSettingsPath` matches `pathBeside` for paths with no extension and for paths where a dot sits only in a folder name.